The command-line tool's note on unpriced days reads and checks the result file a second time on its own, even though the caller has already read that result. It should work from the result the caller already holds: the picked stock's code and the newest day. That way the file is read once, and the note always matches the result being shown.

Today ReadUnpricedDaysText takes only the base folder. It calls ReadResultFile itself, returns empty when there is no file or when lineCount is below kResultLineCount, and then passes read->file.picked.code and read->file.newestDay to UnpricedDaysTextFor, together with the store lists and a lazy LoadSeries. Elsewhere, result reading is moving toward a single stored read that both the chance and result texts use. A second read here is redundant and could disagree with what the caller shows. So the function will take pickedCode and newestDay as parameters and drop the result_file include. I prefer passing the two strings over passing the whole read result, because that keeps this function free of the result-file types.

The whole-result check is the caller's job now. The command-line caller probably needs updating: it should check completeness and pass the two fields, and its header comment should change to match. The try/catch stays, so an unreadable store still gives an empty string. A test should fix that a given code and day give the same text as before, and that a store which fails to load gives an empty string.